The 2D drawing code assembles quads in several inconsistent ways. Sprite quads take a raw pointer to a transform's first field and assume its six floats sit in order. The scene's line drawing writes its four vertices by hand, in the batch's internal vertex order. Every renderer also repeats the same steps to start a pass, apply the view and finish the batch. Callers should be able to describe a quad by its corners and a transform, and open and close a 2D pass in one step, so vertex order and pass bookkeeping each live in one place. Rendering output must not change.

Today `Scene::render_2d` calls `g_render->begin_pass()`, `view->apply()` and `quad_batch()`, loops over the layers, then calls `batch.end()`. `ClipObject::render_to_view` and the benchmark frame helpers spell out almost the same steps. Sprites go through `QuadBatch::write_sprite_quad(v, &m.a, ...)`, which treats the address of `a` as an array of six floats. That only works while `Transform2d` keeps that exact field layout. The line case in `draw_object` fills `v[0..3]` itself with corners in the order start+n, start−n, end+n, end−n and matching UVs. That order is the batch's top-right, top-left, bottom-right, bottom-left convention, and the nine-slice code in the UI widgets repeats it through its own `put` helper.

I'll give the batch a small writer that holds a `Transform2d` by value, with methods for a sprite, an axis-aligned rect and a general quad. Callers then pass corners in plain reading order (top-left, top-right, bottom-left, bottom-right), and the batch decides how to order the vertices. I'll also add a pass object built from the device and a view, probably declared in `scene2d/view2d.h`, which this file now has to include. I could keep `write_sprite_quad` and only change its parameter type, but that would leave the hand-written line quad and the nine-slice `put` duplicating the vertex order. So I'm replacing all of them with the writer.

For the line, the corners are already in scene coordinates, so I write them through an identity transform. I need to keep each corner's UV: start−n gets (0,0), start+n (1,0), end−n (0,1), end+n (1,1). That is the same pairing as now, only listed in reading order. The band half-width stays 0.5 along the normal. In `render_2d` the pass object has to finish the batch when it goes out of scope, just as the explicit `batch.end()` does now. Whether it should also call `batch.begin()` is something I still need to check against the old behaviour: the benchmark helpers call it, but `render_2d` never did. `ClipObject::render_to_view`, the UI sprite widget and the benchmarks need the same conversion.

A test should check that a repeating sprite, a plain sprite and a line in a scene produce the same vertex positions, colours and UVs, in the same batch order, as before. It should also check that a line with a non-identity parent transform still places its corners by the line's world start point and `line_end`, without applying the parent transform a second time.